A raw VC-1 advanced-profile elementary stream is not recognised when its layout is detected. Its first start code, after any zero bytes, carries suffix 0x0F. That is the VC-1 sequence header, but the MPEG video probe takes it for a slice and reads the file as MPEG video. Such a stream should be detected as elementary VC-1 video, so that its sequence header is used for its picture and aspect and the MPEG path is not followed.

The probe table in this file tries H.263 and then, next, the generic `elementary_probe`. That probe accepts any first start code that is a sequence header or anything below 0xB9. A VC-1 advanced-profile stream opens with start code suffix 0x0F, which falls under that rule, so it is claimed as MPEG video. I want a VC-1 probe to run ahead of the generic one. Placing it after the H.263 entry and before `elementary_probe` follows the same order the header comment will describe: VC-1 is checked before MPEG video.

A suffix byte of 0x0F alone is weak evidence, because real MPEG slice 15 uses the same code. So the probe also requires that the header parse as a VC-1 sequence header. It finds the first start code with `start_code_opens`, checks the byte at that offset against `vc1_sequence_code`, and then reads the header with `vc1_sequence_read`. The length passed is `nal_unit_length`, so the read stops at the next start code.

The guard `code >= length` covers a start code found at the very end of the buffer. An MPEG stream whose first unit happens to be slice 15 must still fall through to MPEG, unless its bytes also parse as a VC-1 sequence header. A test should pin this down. It should also check that a valid VC-1 header yields `codec_vc1` with elementary layout, and that leading zero bytes are tolerated.

Other parts must change with this. The `codec_vc1` value and the sequence reader, the codec row, the site kind, `nal_opens_sps` for VC-1, and the header declaration are all needed.